Keyboard users cannot reach the search-options arrow beside the search button. Tab from the search box skips it, so the options menu can only be opened with the mouse. Tab from the search box should land on the arrow, and Space or Enter should open the menu. A mouse click should still leave the focus where it was.

Right now BitBtn1Arrow is built with Qt::NoFocus, so Tab never stops on it and nothing lets a key open PopupMenu3. I will give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking it does not pull the focus away from Edit1 or the grid, which is why NoFocus was probably chosen in the first place. The arrow is created after the other widgets, so its default place in the tab chain is probably not next to the search box. I will call setTabOrder(Edit1, BitBtn1Arrow) so that it directly follows Edit1, and Shift+Tab then leads back to Edit1.

The reverse-sort button gets the same treatment alongside this, following the radio group in the tab order. A test should go from the grid with "+" to Edit1, then Tab to the arrow, then Shift+Tab back. It should open the menu with both Space and Enter and toggle N104 with Down, Down, Return. Escape should close the menu with nothing changed and the focus back on the arrow. Enter on the arrow must not start a search, so the grid should still show every verse.